Every indicator test fixture has to supply a builder function pointer (for example &build<Vwap>) alongside the indicator's registered name. The same identity is stated twice, and the two can silently disagree. Tests should describe an indicator by its registered name and parameters alone, so they exercise the same name-based construction path that users rely on.

Right now a Built test descriptor holds three things: the indicator name string, a pointer to a templated build<T> function, and the parameter list. The fixtures for Vwap, AnchoredVwap, SessionVwap, RollingVwap, VwapStdDevBands, Cointegration, InitialBalance, OpeningRange and Vwma all fill in both the name and the matching build<T>. The candle-pattern helpers wrap this in a parameterless<T> template that exists only to forward T into build<T>. The name and the type are redundant. A fixture could name "RollingVwap" but point at another type's builder, and the test would never go through whatever maps a name to a constructor.

I'm dropping the builder pointer from Built, so each fixture becomes just a name plus params. I'll change every construction site the same way. The parameterless template becomes a plain inline function, because nothing is left for T to do. Making Built default the pointer to null would also compile, but then the duplication would stay as an option. make() presumably needs to resolve the indicator from its name, and I still need to check how it does that. Unknown or misspelled names should come back as an error and not crash. A test should pin down that make on each name yields an indicator whose warm_up and outputs match what the build<T> path produced before. Parameter validation errors should also still surface.